Ownership of GMime objects in the message-reading code is handled inconsistently. Some places use a small reference holder, others pass raw pointers out of the parse functions and unref them by hand. This makes leaks and double unrefs easy. I want one owning smart pointer used everywhere, so that who owns a parsed message is clear from the types.

Today the parse functions such as parseMessage, parseBytes, parseFor and parseWhole return a bare GMimeMessage*. Each caller has to remember to wrap the result in GRef, and one caller even juggles a raw out-parameter before rewrapping it. The address-list code calls g_object_unref by hand after a null check. I'm replacing GRef with a single GObjectPtr template and making the parse functions return GObjectPtr<GMimeMessage> by value. Ownership then moves through return values and no caller can forget it. Simply renaming GRef would leave the raw-pointer returns in place, and that is where the real hazard is.

In this decoding file the change is mechanical. The filter stream and the basic decoder filter become GObjectPtr locals and are still handed to GMime through get(). Everything else has to change too: every include of GRef.h, the virtual parseWhole in MessageSource and its overrides, and the readDirectly out-parameter. A test should confirm that parsed messages and filter streams are released exactly once, with no leak and no double unref. It should also confirm that a null parse result still reads as empty.